The engine options, and the code and tests around them, mix the words "folder" and "directory" for the same idea. The option that sets how many directories are worked on at once should use "directory" throughout, so the public API reads consistently and callers are not left guessing whether two terms mean two things.

Today the options struct has a field called parallelFolders, and its comment speaks of folders. Elsewhere the engine already says "directory", for example LastRun().unreadDirectories. Other parts of this same vocabulary are moving to "directory" too: PlannedAction's folder member, SkippedFolder, GuardedFolder and FindGuardedFolder. So I rename the field to parallelDirectories and rewrite the comment to say directories. The meaning stays the same. 0 still lets the engine widen the walk, 1 still keeps the walk to one directory at a time, and a preview or a move to the trash still goes one directory after the other. The environment variable KELVEX_PARALLEL_FOLDERS keeps its name, because users set it by that name and renaming it would silently break their setups.

Every place that assigns the option has to follow. That includes the comparison harness's Compare and RunOn helpers, the parallel-walk tests and the kept-folders test, and those test parameters get renamed as well. Since nothing changes in behaviour, no new test is needed. The existing tests with widths of 1, 4, 6, 8, 16 and 0 should still pass unchanged once they compile. Test names such as KeptFolders can stay, because they are only labels.